Two things get in the way of writing and reading scripts for the runner. A script saved by an editor as UTF-8 with a byte-order mark is refused with "script not read", though nothing is wrong with it. And a run's output lists each action but not what it did, so it is hard to see whether choosing a paper brought the right scale or what a tab showed. Marked scripts should run normally. After each action the run should print the controls that action changed. The `--forms` listing should name every form a run shows and every control its script acts on.

Today the script reader treats the three bytes of a UTF-8 byte-order mark as part of the first line. That line then does not parse, and the runner stops with "*** script not read: " and a nonzero status. Editors on Windows add this mark routinely, so a script that looks right fails before any action runs. I want the mark skipped only when it stands in front of the script. The line numbers must stay as they are, so the action after a mark-prefixed comment still reports line 2. A mark anywhere else is still no part of an action and should still raise a ScriptParseError. I prefer this to stripping the mark everywhere, which would quietly accept bytes that really are garbage in the middle of a file.

The second need is in what a run prints. The observer already prints forms as they show, each action as "> verb Form.Control …", message boxes, and unloads. After an action, though, nothing says what changed. I'll have the observer note the state of the controls before an action and print, indented by four spaces, each control whose state differs afterwards. This uses the same "name: value" form the form dump uses, such as `txtName: "2P1"` or `Check1: [x] 有効にする`. Printing only the differences, rather than the whole form again, keeps the output readable. It also shows side effects the handler caused elsewhere, like a label and a text box rewritten by a list choice.

For the runner I'll add a case to the exit-status table. A script beginning with the mark followed by "click BComDlg.Cancel" should exit with 0, print the click, and finish. Mark and command need to be separate string literals, or the hex escape would swallow the following letters.

The bigger test ties `--forms` to a real run. It parses the listing by a simple shape. A line at column zero starts a form, with the first word as its name. Lines indented four spaces are its controls, with the first word as the name. A blank line ends the form. A duplicate form name is an error. I also pin two details of the format: the caption line for frmPict, and Check1 listed as a check box with its caption and "(on tab "条件1" of tabPlot)".

Then it copies Zol_Layer.dat from the build directory into the run's directory, probably because the layer step should find its file there. It runs examples/plot-csv.script from the source tree. Every "=== form" line must name a listed form, and every control acted on in a "> verb form.control" line must be listed under its form. Looking up a missing form through the map's index creates an empty set, so that case fails as it should.

Finally the test pins the printed changes. Choosing "A3" in frmPict.LstPaper must print the list's new item as "(item 4 of 5)", then Label3 with the paper's largest scale, then txtScale carrying the same number. A backreference ties the two numbers together without fixing the value. Choosing tab "条件1" must print the tab as "1 of 6" and the unchecked Check1 now on view. Setting Text1 must echo its new text. The exact line order matters, so I match whole runs of lines.